The program has no way to tell where in the sound's loop the listener actually is at this moment. The audio thread renders well ahead of what is heard, and the distance between the two differs between the PulseAudio and SDL back ends. Anything drawn in step with the sound, such as a marker on the wheel or on the cam trace, therefore runs ahead of what is heard. We need a way to ask which stream frame is heard now, and from that which part of the loop is heard now. It must be cheap enough to call from the main thread on every frame drawn, and it must never block the audio thread.

Today AudioDevice only opens a back end and passes render calls through. Nothing records when a render happened or how far the device buffers beyond it. Render time and hearing time are far apart: PulseAudio keeps a deep stream plus the sink's own latency, and SDL asks for a buffer when the one before it starts to play. So the rendered position is the wrong thing to show. I will let each back end call a protected Rendered(end) from its audio callback, and declare a pure virtual FramesAhead() for its depth. Rendered packs the microsecond clock and the low 32 bits of the end frame into one atomic uint64_t. That keeps the audio thread to a single relaxed store and avoids a mutex or any tearing between the two fields.

HeardFrame on the main thread reads that word and takes the elapsed time as a 32-bit difference that wraps. Only gaps under an hour matter, so wrapping is fine. It converts the elapsed time to frames at FramesPerSecond() and caps them at the device depth, so the result never passes the rendered end when renders stall. A negative FramesAhead is clamped to zero. SoundOutput will build HeardLoopPart on top of this. A test should check that HeardFrame equals end minus depth right after a render, moves forward at the rate, stops at end, and still holds across a 32-bit frame wrap.